The per-item failure helpers are leaving the object-services header for the shared library-call layer, which gives its failure values its own names. The xButton getters GetText and GetImage must still give script callers an empty text result when the named button is missing.

Today GetText and GetImage pass PushEmpty to OnFoundObjectOf as the failure result. So when FindxButton finds no button, the call reports 1100 and returns empty text. The helper header is dropping its declarations of PushMinusOne, PushEmpty, PushFalse and PushNil, and it now includes core/LibraryCall.h. The common functions are also being rewritten as LibraryFunction bodies that take CScriptArgs and whose rows carry their failure values. With those declarations gone, this file no longer compiles as it stands.

I'll switch both call sites to PushEmptyText, the same name the tree, QuickTime, combo box and list box bindings use. I'll do that rather than keep a local alias for PushEmpty, because one name across every library is clearer. I should check in core/LibraryCall.h that PushEmptyText pushes the same empty string PushEmpty did, so callers see no difference. A test should pin down that both getters return empty text and report 1100 for an unknown button name. It should also check that a found button still returns its text and its resolved image path.